The robot simulation spends more time than it needs to on checking its contact switches. Every physics step of a moving robot looks at all five switches, and for each one it works out the switch's position again from scratch, including trigonometry on values that never change. The switch test should get cheaper so that long or fast runs keep up. Which switches report a hit, and where SwitchPoint says each switch sits, must stay exactly as they are today.

Right now SwitchPoint converts the switch's fixed angle to radians, takes its cosine and sine times kBodyRadiusMm plus kSwitchReachMm, and hands that to RobotToArena. UpdateSwitches calls SwitchPoint once for each of the kSwitchCount switches on every Step. So every step repeats trigonometry on constant angles, and RobotToArena probably takes the heading's sine and cosine again for each switch as well.

The per-switch offsets in the robot's frame depend only on constants. I will compute the forward and left offsets once, in a function-local static inside an anonymous namespace, and build it lazily so it is thread-safe and avoids static initialization order problems. SwitchPoint keeps its signature and simply reads the cached offsets. In UpdateSwitches I will take the heading's cosine and sine once and do the rotation and translation inline: x + forward·c − left·s, y + forward·s + left·c. That formula has to match RobotToArena exactly, including its sign convention and that heading is in degrees. I need to check RobotToArena to confirm. If it differs, switches that fire near a wall would quietly change.

I considered adding an overload of RobotToArena that takes a precomputed sine and cosine, but for one hot loop the inline version is simpler. A comment will point back to RobotToArena. A test should check, for several poses including headings near 0, 90 and 180 degrees, that UpdateSwitches sets the same bits as testing DiscHitsWall on each SwitchPoint. It should also check that SwitchPoint returns the same positions as before.